The model ignores rainfall and evaporation. A rainfall series named by RF_FILENAME in the control file is never read, and no rain ever reaches the cells. Runs that configure rainfall should add it to the water levels once per model hour. A run that starts late, such as a hot start, should pick up the series at the hour its clock is at.

Today this header declares the set-up routines and then the per-step routines in step order: update_wse computes continuity, and update_variables runs last to make the new state the old one. Nothing handles rainfall. I need two entry points. One is a set-up routine that reads the RF_FILENAME series and positions it at the model clock. It has to run after the initial state is loaded, because a hot start sets the clock there and the series must begin from that hour. The other is a per-step routine, rain_evap. Its declaration goes after update_wse and before update_variables, since it adds to the new levels before they become the old ones. It only acts when a model hour is crossed, not on every step.

Start-up has to call the set-up routine right after initialize_cold_hot_start_zr_cwr. The step-routine name table also needs a rain_evap entry just before update_variables. The run log's volume balance already reports a rainfall figure, so I should probably check that the rain added there is counted in it. Tests should cover three things. A hot-started run should land on the same rainfall hour as an uninterrupted run. Rain should be applied only once per hour. And with no rainfall file configured, behaviour should stay as it is.